When a level is won, whether its recording becomes the kept best solution is decided from the step count in progress.txt, not from the recording file on disk. If the progress was saved but the recording's write was killed, or the file is damaged, or it holds another level or a loss, a later win that is as good is not stored. The kept best should only stay when it really is a win of that level in as few steps. Separately, a failure to save the best is hidden once a progress failure has been reported, and the error box names only one file.

Right now `note_level_won` reads `p.best[n].steps` into `before`, merges the new result, saves the progress, and then writes the last recording to `best_recording_path` only if there was no best before, the new win takes fewer steps, or the file is missing according to `symlink_status`. So the decision rests on progress.txt. The progress is written first and the recording second. If the game is killed between those two writes, progress.txt claims a best of S steps while the file still holds an older S+9 win, or a half-written damaged file. Any later win in S steps is then skipped because `rec.last.steps >= before`, and the file stays wrong with no way to recover. The same mismatch happens when another running game has merged a better count into progress without its recording landing here.

So I want to compare against the recording actually kept. I plan a `kept_best_steps` helper that reads the file with `read_own_file` under a size cap (`BEST_MAX_BYTES`, 8 MiB, far above anything we write) and parses it with `parse_recording`. It returns the steps only when the outcome is "won" and `builtin` equals n. Otherwise it returns 0. I clamp a parsed win to at least 1 so that a real win never reads as "none". `save_best` keeps the file only if the kept steps are positive and no more than the new win's steps. An equal, valid best is left alone. A damaged one, one of another level, or one of a loss is replaced. I chose this over checking for a missing file, because "present" says nothing about "correct".

Two games can win the same level at once, so a plain atomic write could overwrite a better best that arrived between my read and my write. I take a `file_stamp` before reading and write with `write_file_if_unchanged`. On `WRITE_CHANGED` I loop, re-read and re-compare, up to `WRITE_TRIES` times, the same bound progress saving already uses. Running out of tries counts as a failure. Any result other than done or changed counts as a failure.

Failure reporting needs rework too. `saved` shares one `told_failure` flag, so after progress.txt fails once, a best failure is never shown. Its text also names only one path. I will add `told_best_failure` to `Progress` and replace `saved` with `tell`. `tell` shows a box only when there is news for a file not yet reported, and it builds one message from both results through a new `save_failure_text` in the texts file. That message says which file failed and, when only the best failed, that the progress itself was saved. `note_level_started` just passes the progress result. A best that is not a won recording of this level is treated as saved, so it never produces an error.

Since a killed write is the very case behind this, `keep_progress_in` should also remove leftover temporary files at startup, in the config folder and in the data folder's `best` directory, instead of leaving them until the next write there. That relies on `sweep_stale_temp_files`, and I still need to confirm it only removes our own stale temp files.

The test for best solutions becomes a table of cases, using a helper that writes a real recording with a chosen level, steps and outcome. First win: stored. Kept best with more steps: replaced. Fewer or equal steps: kept. Progress claims an equal best but the file is damaged, or holds an older S+9 win: replaced. File gone: stored. Recording of another level, or of a loss: replaced. The real solution's step count comes from replaying the built-in solution, so the equal case is exact, and the stored file must still replay to the win.